A run that ends in error should surface as one kind of error carrying a ready-made description, rather than whatever filesystem or runtime exception happened to escape. Progress should also reach callers as events, not preformatted text. A dry run (`-n`) together with `--skip-unchanged` should be accepted, not refused, because planning now honours skipping unchanged files. The CLI tests must follow both changes.

Today the test that checks the CLI's error line calls `ImageOptimizer::run` with a callback that takes a `std::string`. It catches anything and builds the expected stderr text from `run_log::errorLine(std::current_exception())`. The engine is moving to one error type, `ImageOptimizer::RunError`, which `endRun` builds from the failure's description. Its callback now receives a `RunEvent` and it takes a `RunSettings`. So the test has to pass a `RunEvent` lambda and a default `RunSettings{}`, catch `RunError`, and call `errorLine(error)`. The stand-alone example and the CLI's `optimize` and `printPlan` handlers switch to catching `RunError` in the same way.

I catch only that type rather than keeping `catch (...)`. Any other exception now counts as a bug, and `ASSERT_NE(expected, "")` still fails loudly if nothing was caught. The test keeps pinning that the CLI's stderr line for the same-folder refusal is exactly the engine's own description plus a newline.

`printPlan` now hands `request.skipUnchanged` to `plan`, so `-n --skip-unchanged` has a meaning and leaves the list of rejected argument sets. A positive test for that combination probably still needs a look elsewhere.